The core's picture identifier hard-codes the balance screen's eight drawings (level, tilted and pan positions, watermelon and melon icons), along with their sizes and count. That couples the shared core to one screen. The core should carry only an opaque picture number. Which pictures exist, and how they look, should belong to the screen that draws them.

Today core::Picture names every balance drawing as an enumerator, and comments record each drawing's pixel size. core::kPictureCount counts them as 8. So the core knows one screen's artwork, and adding or changing a picture means editing a core header. The fix is to reduce the enum to just None and treat every other value as a number that belongs to whoever draws it. I could instead move the enum wholesale, but boxes still have to hold and copy a picture value, so keeping the type in core with only None keeps that working. The balance side's own header would then define constants such as kLevel, kWatermelon and kCount.

Everything that named Picture::Level and the rest, or core::kPictureCount, has to switch to the balance constants. That includes drawFruit, the scripting helpers, the image dump tool and the picture tests. Switches over the enum become comparisons, because the names are no longer enumerators, and unknown numbers must still fall through to an empty buffer or the "a fruit icon" name. The existing picture tests should keep passing with their fingerprint values unchanged. They would pin down that each number still yields the same pixels and that None stays empty.